The rookie bonus floor is set to 60 % of the pick's value in full, even on a rookie contract with only some years left. The bonus field now holds only what is still to count, so the floor should scale with the years still to run. Otherwise rookies get overcharged.

Today Fix_Rookie_Contract decodes the draft slot, reads the pick value and sets the signing bonus to at least pick_value minus two fifths of it. That treats VITAL_SIGNING_BONUS as the whole bonus. The bonus-per-year reading now divides the field by VITAL_CONTRACT_YEARS, and each year's roll-over cuts the field by a share. So the field is the part still to count. Set_Player_Initial_Contract likewise stores bonus × years / length. A rookie part-way through his deal with the unscaled floor would have his remaining bonus pushed up to the full-contract amount, and his yearly cap charge would come out too large.

I keep the same 60 % floor but multiply it by the contract years still to run and divide by ROOKIE_CONTRACT_YEARS, in that order, so the integer division loses as little as possible. At full length the floor is unchanged. At zero years it is zero, so nothing gets raised. A test should check that a rookie with some years left gets the proportional floor, and that a full-length contract gets the same floor as before.